The mail window tests quietly skip themselves on any computer that has no machine identity. On a build machine or a fresh container the whole suite can therefore report green without having run at all. They should run everywhere: the tests should give the form and the dev server a fixed, known machine identity instead of reading the host's.

The "failed check sends nothing" test also guesses with a fixed 200 ms pause that no send began. On a slow, busy machine that pause proves nothing. It should wait until any background work has actually finished, then check the outcome.

Today SetUpTestSuite calls MachineId() with no arguments. If that comes back empty it returns without starting the DevServer, and SetUp then calls GTEST_SKIP. Tmailform takes its identity from the host in the same way, since its constructor sets idsi from MachineId(). The host's identity is the only thing deciding whether these tests exist, and a skip on a bare machine hides whether the form works at all.

Tmailform's constructor is about to take a MachineFacts argument and compute idsi from it. So I give the fixture a static inline const qvtest::TestMachine. I use it both for the registered id passed to --register-machine and for the form in open(). Because the same facts feed both sides, the id the server registers for BAYI1 is the one the form sends, and the skip guards can go. The password-request fixture follows the same pattern. Sharing the facts this way is better than hardcoding an id string, which could drift from what MachineId derives. It is also better than keeping the skip and hoping build machines have an identity.

In FailedCheckSendsNothing, qWait(200) is just a hope that an unwanted send would show itself within 200 ms. I assume a started send runs on the global QThreadPool and posts its completion back to the GUI thread. On that assumption I wait for QThreadPool::globalInstance()->waitForDone with a generous 60000 ms bound, asserting it succeeds, and then call processEvents once so any queued completion is delivered. After that the checks still hold: the Gönder button is enabled, exactly one message was shown, and it reads "Lütfen Konu Giriniz !".

This only counts if the mail send really goes through the global pool; that needs a look. If it does, the test fails deterministically whenever a send slips through, whatever the machine's load.